The source no longer matches the project's formatting rules. Lines in the SVG plot code run past the column limit. In the event-mark code, the continuation lines of the chained conditional expressions no longer line up under their operators. The same kind of drift shows up in other files: overlong lines, includes out of order, and short case labels split over several lines. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise when they are reviewed. Nothing about what the code does should change.

In event_marks there are two nested ternaries, one choosing mark_class and one choosing fill between Collision, Stop and the default. Each continues across three lines, but the final default branch ("event" for the class, "#222" for the fill) sits several columns to the left of the other branches. It looks like the variable names were shortened or the expressions were re-indented without realigning that last line. The width calculation for the caption box is also too long for one line, and so is the space.occupy(box_of(...)) call in obstacle_lines. All of these are layout problems only.

The fix is to rerun the project formatter rather than wrap lines by hand. The defaults go in the right-hand column with the other branch values. The width assignment breaks after the equals sign. The occupy call breaks after the first argument and aligns under the opening parenthesis. I keep each expression's structure as it is and do not add a helper variable to shorten a line. Pulling out characters(caption) into a local might look tidier, but it is a code change, and this pass should stay purely whitespace so the formatter check passes and diffs stay readable. Other files need the same treatment: include blocks sorted, short cases collapsed onto their labels, and long calls wrapped.

Because only whitespace moves, the SVG output should be byte-identical. The same class strings, fill colours, radii and caption boxes go into LabelSpace. The existing plot tests should pass unchanged. The useful thing to pin down is a formatter dry run in CI that fails on any diff, so this kind of drift gets caught early next time.